Ordering the project's figures (UstawKolejnosc) takes no account of hatching lines, so after a project is hatched the cutting order does not follow the hatch pattern. When the project has hatching, ordering should respect the hatch lines as the hatching settings lay them out.

Right now TMDIChild::UstawKolejnosc just forwards fig, the prepare settings and center.y to the free trazvik::UstawKolejnosc. That function has no idea whether any figures are hatch lines, or how the hatching was set up (spacing, angle, two-way), so those lines get sorted like ordinary figures. I want the ordering function to take an optional comparator for hatch lines, a HatchLineCompare. The member builds it only when kreskowanie.wzor is non-zero. Otherwise the comparator stays empty, and the ordering should probably behave as it does today. The free function's signature and its other callers still need a look so they pass an empty comparator.

I capture a copy of kreskowanie in the lambda instead of a reference to this. That keeps the comparator independent of later edits to the member, and the hatching settings are what porownajKreski needs. A test should hatch a project through the dialog, run the ordering, and check that the hatch lines come out in the pattern's order. It should also check that a project with wzor 0 orders exactly as before.